Freeing a background picture record never releases its buttons, and the single-record free cannot reach the Lua state, so its layers, buttons and named values keep their registry references. Records and everything they hold should be released fully when freed.

Today qxFreeBGPicRecord takes only the record. It calls qxFreeBGPicContents with a null Lua state, so references that need L are never dropped. qxFreeBGPicContents frees layers, sprites and the picture source, but nothing frees the buttons list, which is only an untyped void pointer. I plan to type buttons as a qxBGPicButton list, with newest first. I will call qxFreeButtonList from qxFreeBGPicContents and have qxFreeBGPicRecord take and pass L. The qxFreeAllBGPicRecords wrapper only calls qxFreeBGPicList(nullptr), so it adds nothing. I am dropping it rather than also threading L through it. I am also dropping the unused qxGetBGPicSize.

The callers need updating. The teardown in these tests, and in the other test fixtures, switches to qxFreeBGPicList(nullptr). Callers of qxFreeBGPicRecord probably need to pass a state, and I still need to find them. A test should check that a record with buttons frees them. It should also cover L being null, where registry references are simply skipped.